When a case is printed from the case form, the note that says where the pages went (for example "An Drucker PDF gesendet (1 Seite)") is thrown away. The case list's status bar should show that note after printing from the form, just as it does when printing from the list, so users know where their output went.

Today frmSchaden::printCase checks that the form is saved and has a case id, calls report::requestCaseReport, then calls m_print(this) and ignores the string it returns. The list view already has a showPrinted that puts this kind of note in its status bar, but it is private, so the form cannot reach it through the varnholt::CaseList interface it holds as m_list. I make showPrinted part of that interface as an override and pass m_print's result to it. I route it through the list rather than giving the form its own status display because the list owns the status bar. The early return stays, so a cancelled save or a missing id still prints nothing and shows nothing.

In the test, the fake ListSide has to implement the new override and record each note. The print callback returns a real note, and the test checks that exactly that string reaches m_list.printed after one click. The cancelled-save path is probably worth checking too, so that it leaves printed unchanged.